Our PostgreSQL connection wrapper can only run single statements, so bulk loads have to go row by row, which is slow. It should support streaming a binary COPY FROM STDIN in chunks, report any rows the server rejects as an error, and allow a load to be abandoned so the surrounding transaction fails instead of committing partial data.

Today PgConnection runs statements through PQexec-style calls such as execPrepared, which hand back a PgResult and report failure through fail(). Nothing in the wrapper drives libpq's COPY protocol, so large imports pay a round trip per row. I want four operations on the class: begin a COPY and check that the server answered PGRES_COPY_IN, push data chunks with PQputCopyData, finish with PQputCopyEnd, and abort. On a blocking connection PQputCopyData and PQputCopyEnd return 1 on success, so anything else goes to fail(nullptr), which should pick the message up from the connection. That still needs a look in fail itself.

The end step is where it gets delicate. After PQputCopyEnd I have to drain every PQgetResult until it returns null, or the connection stays busy. So I keep the first result that is not PGRES_COMMAND_OK, clear all the others, and throw on it only after the drain. The abort sends an error message to PQputCopyEnd so the server rejects the COPY, then drains quietly. That leaves the transaction in a failed state, which is what I want. The header comment has to state this. Tests should cover a clean load, a rejected row that raises PgError from copyEnd with the connection still usable afterwards, and an abort that leaves the enclosing transaction failed.